Tests that re-run one test of this program in a child process each have to wire the child's stdout and stderr to out.txt and err.txt in their temporary folder by hand. That setup is repeated and easy to get wrong. Tests should be able to ask for it directly when they spawn the child.

Today a test like the X11MessageBox one calls qt::OneTestOfThisProgram with just the test name. It then sets stdoutPath and stderrPath itself to dir / "out.txt" and dir / "err.txt". The Process leak-check test does exactly the same. The file names are a convention the tests share, yet each caller spells them out again, so one test could drift to other names or forget stderr.

I want an overload of OneTestOfThisProgram that takes a const TempDir& and fills in both paths from it. It builds on the one-argument form, so the test it runs stays the same. A TempDir parameter is better than a raw path string because callers already hold one. Its declaration has to move below the TempDir class in the header, next to the old one, and the comment needs a note that with a folder the output goes to out.txt and err.txt there. Both callers then pass dir and drop their two path lines. A test should show that the child's output still lands in those two files.